Each list dialog currently has to wire up its own WM_NOTIFY handling for the sortable list views: sorting when a column is clicked, and opening the header menu on a right click. It is easy to get wrong or leave out. I want one shared entry point a dialog can hand its notifications to, so every list behaves the same.

The sortable list code already has the pieces. Get_Listview_Column_Id maps a display column to its id, Set_Listview_Sort_Column and Sort_Listview sort, and Show_Listview_Header_Menu runs the header's context menu. Nothing ties them to WM_NOTIFY, so each dialog probably repeats that dispatch. I'll add one function that takes the list and the NMHDR. If the notification is LVN_COLUMNCLICK from hList, it looks up the clicked subitem's id. A negative id means an unknown column, and the function does nothing. Otherwise it passes id + 1 as the sort column, since the sort value is 1-based, and re-sorts. Per the header comment, clicking the same column again reverses the order. An NM_RCLICK from hHeader opens the menu.

The function returns 1 when the notification belonged to the list and 0 otherwise, so the dialog can fall through to its own handling. Null arguments also return 0. The callers in the dialogs still need to be switched over. A test should pin down two things. First, a click on subitem 3 sets nSort to 4 and sorts the rows in descending order. Second, a scripted right click choosing Default Column Headings restores the default nine columns while keeping every row.